Tests that rerun this program under a fresh X server always get a fixed 1280x900 screen at depth 24. Some tests need a different screen size or depth, for example to check behaviour on a small or odd display. Callers should be able to choose the Xvfb screen, while existing callers keep the current default.

Today XDesktop::runUnderXvfb starts xvfb-run with "-a", "-s" and a hard-coded "-screen 0 1280x900x24", then reruns the application with the given variable set to 1. Because the geometry is baked into the argument list, any test that wants another resolution or depth cannot get one. I plan to add a screen parameter in Xvfb's own notation, such as "1280x900x24", and build the server option as "-screen 0 " followed by that text. The header declaration gets a default of QStringLiteral("1280x900x24") so every current caller behaves exactly as before and needs no change.

I take a raw string instead of separate width, height and depth values. That keeps Xvfb's format as the single source of truth and leaves room for whatever it accepts. The cost is that a malformed string is passed straight through and Xvfb will reject it. The header comment should say the screen is named as Xvfb names it. A test should check that a non-default screen, such as a smaller one, is what the child process actually sees, probably by reading the root window size. Another should check that calling with no screen argument still gives 1280x900.